The formula parser has several faults that users see. When an operand is missing, as in "x+()", "sin()" or "xxxx(x+)", the error should be reported at the spot where the operand is missing, not somewhere earlier. When a constant such as (2-3)^0.5 fails as complex, the error should point to where that operand starts. An error inside a fraction cell should point to that cell's text. An expression with ± must keep both branches: "2 ± 1" is 3 and 1, never just 3. Number text from a field or document must never be read as NaN or infinity.

The parser folds any sub-expression it judges constant into a single value. Fold only skips a part when an error is already recorded, when the part is non-constant, or when it is already a constant. A ± node has no variable, so "2 ± 1" or "±3" counts as constant and gets folded. Evaluating TPlusOrMinusEvaluator once keeps only one sign, so one branch of the curve is silently lost. To fix this I will give TPart a second flag for branches. It gets set when the ± case is parsed, carried through Wrap by OR-ing both sides, and worked out for ready trees from elements with a walk over their nodes. Fold then leaves any part with that flag alone. I am adding a flag instead of marking ± as nonConstant because nonConstant means "holds a variable, a name or a word", and other code may rely on that meaning. Pure constants like "2+√4" must still fold, and the test checks that too.

For the error positions, the case that needs care is the token the lexer hands back after an error is already recorded. At the end of the primary parse, that tkNothing code still reaches SetError with the default message. It then probably replaces the position that was recorded where the operand was really missing. Skipping SetError when the token is tkNothing and an error already exists should keep the first, correct spot. I still need to check this against SetError itself. The cases to pin are "x+()" at 3, "sin()" at 4 and "xxxx(x+)" at 7. The Complex message from a failed fold should be reported at the start of the folded part, which is 2 in "x+(2-3)^0.5". It should be the same for the written-exponent form "{^{0.5}".

Errors inside elements need their own test. For "xxxx+{/{x+}{2}", the error element should be the string run inside the numerator, which is "x+", and the position should be 2 within that run. It must not be the outer run or the fraction. This guards against the fraction's cell parse losing its element when the outer parse goes on.

Number text is separate from parsing, but it belongs with these fixes. The standard conversion accepts "nan", "inf", "infinity" and their signed and mixed-case forms. A field or a loaded document would then hold a value that no formula could produce. NumberFromText should refuse these texts and return a TNeedsDefRealReader with a finite value. I still need to confirm that realreader really rejects all these spellings. Ordinary text like "-2.5e3" must still read as -2500.

In the tests, I will extend the error-case table with the new positions and add three new tests. The ± test will check several shapes: infix, prefix, chained with √4, and negated inside brackets. For each, the root must not be a tkConstant, and the tree must still contain a TPlusOrMinusEvaluator. The test file needs the realreader header for the number test.